The image builder carries its own private copy of the image format: the import-table opcodes and kinds, the literal record layout, the literal section name, the order of the serialized blocks, the version option record and the loose file names. The runtime reads the same format but keeps its own idea of these details, so the two can drift apart without anyone noticing until an image fails to load. I want the builder and its command-line tool to take every one of these facts from one shared description of the format. Every image they produce must stay byte-for-byte the same.

Today the builder's anonymous namespace defines its own enums for import-table opcodes (import, data address, code address, literal) and import kinds (absolute, call), plus a kLiteralHeader of 20. The literal scan reads the length from offset 12 of each record, requires the word at offset 0 to be 1 and the word at offset 8 to be length + 2, and rounds each record up to a multiple of 4. DataGroup and the section layout recognise literal sections by the string "mv_lit". SerializeImage writes the blocks in a fixed list: code, data, imports, symbols, resources, options. VersionOptionsBlock builds 28 zero bytes with out[0] = 2 and out[1] = 1. None of this is tied to what the runtime expects.

The cause is duplication. The runtime has to agree on every one of these numbers, and nothing makes it agree. I will include runtime/core/image_format.h in the builder and in its driver, and replace each private constant with the shared name. The opcodes become MV_IMPORT_RUNTIME, MV_IMPORT_CODE_ADDRESS, MV_IMPORT_DATA_ADDRESS and MV_IMPORT_LITERAL. The kinds become MV_IMPORT_KIND_CALL and MV_IMPORT_KIND_ABSOLUTE. The section name becomes MV_LITERAL_SECTION. The literal field offsets become MV_LITERAL_REF_COUNT, MV_LITERAL_BUFFER_SIZE, MV_LITERAL_LENGTH and MV_LITERAL_TEXT, with MV_LITERAL_ALIGN for the rounding. The literal check keeps the same logic and only gets named offsets. Naming the fields individually is better than keeping a single "header size" constant, because the offsets are what the runtime actually depends on.

For SerializeImage I considered keeping the braced list and trusting its order. Instead I will fill an array sized MV_BLOCK_COUNT, indexed by the MV_BLOCK_* enumerators, and loop over it. That way the order on disk is stated once, in the header. It also means a block that gets added to the format without an assignment here leaves an uninitialised pointer in the array rather than silently going unwritten, so it is worth a careful look. The version record becomes 1 + MV_VERSION_FIXED + 3 bytes with the tag MV_OPTION_VERSION. For the output to stay identical, the fixed part must be 24 and the tag must be 2. The symbols table still writes u32 words, so I will add a static_assert that the header's count size is 4 and its entry size is two words. That makes any future change to the header fail to compile rather than produce a mismatched table.

There are a couple of edge cases to handle. The literal-or-data fixup is pushed through a brace initialiser, and a conditional between two header values probably has type int. I need an explicit cast to uint8_t there so that brace-init does not reject it as narrowing. The import kind is still pushed as a byte from the map key, so the header's kind values must fit in a byte. I will also keep the "header words, length byte, characters, NUL" description next to the literal check, since the named offsets alone do not say what lies between them.

A few other places have to change. The driver's loose-file table should use the header's file names (MV_LOOSE_IMPORTS and the others) instead of literal strings. The runtime side is being consolidated around the same time; the export lookup there now takes explicit rows and a count. Whether the runtime loader reads the new constants for literals, imports and block order still needs checking, because the point of this work is that both sides share them.

Tests should pin down that output is unchanged. A serialized image, and each loose file, built from a fixed object should match the bytes produced before. The tests should also check that VersionOptionsBlock is still 28 bytes beginning 2, 1, that the block order is still code, data, imports, symbols, resources, options, and that malformed literal records are still rejected at the same positions.